The web-file tests check the same ground twice. One test opens a hand-written file and round-trips it byte for byte. A second test opens another small file to check that saved values keep their kind and the exact text they were read with. Both open, save and reopen, and both assert on cell contents, so they are slow to read and easy to let drift apart. I want a single test that covers escaping, line endings, UTF-8, settings, value kinds and value text across a save and a reopen, with the same guarantees as before.

Today RoundTripKeepsEveryByte opens a file with an options block (ndec 4, an output name containing an escaped ampersand), a home cell whose text has CRLF line endings, UTF-8 and escaped "<" and "&", a Rate_A cell with a script and a value of "  -3.5", and a cell w with the word value "words". It saves to a.tvx, reopens, saves to b.tvx and compares the two. SavedNumberStaysANumberWithItsText builds its own file through the cells helper. It checks that 3.14159 is a number, "abc" is a string, an empty val is empty and "  -3.5" is -3.5. Then it saves and checks that "<val>3.14159</val>" and "<cname>e</cname></cell>" appear in the output. After that it sets home to 2/3 and checks the shortest round-trip text and the missing VF_DUAL flag and value text.

Almost all of the second test's value checks can run on the first test's file. That file already has a number with more digits than ndec 4 would show (3.14159 displays as 3.1416), a padded negative number and a word. Only the empty value is missing. I add an e cell with an empty val, in the bare cname/val form the cells helper produces, before the eof marker. That also exercises a cell that is not wrapped in cell tags. I rename the test to say that it keeps each value's kind and text, and move the "only < and & are escaped" note into a comment above it that also explains the 3.1416 display.

The checks should hold both on the file as read and on the file as reopened from a.tvx. Instead of writing them out twice, I loop over two passes with SCOPED_TRACE(pass), so a failure says which pass broke. Each pass checks the home text and the script. The script is looked up as "rate a" to keep covering name matching that ignores case and treats the underscore as a space. Each pass also checks that home is a number that compares equal to a fresh 3.14159, that Rate_A is -3.5, that w is a string and that e is empty. At the end of each pass the test reopens a.tvx. The second pass therefore checks the reloaded web, and the trailing reopen leaves the same state for the final save. I free pi5 inside the loop so nothing is kept between passes.

After the loop, saving to b.tvx must equal the first save byte for byte. I fold the substring checks into one loop over the expected fragments: the lightly escaped text, "<val>  -3.5</val>", "<val>3.14159</val>" and "<cname>e</cname></cell>". The fragment is streamed into each failure message. The output-name check stays once, after the first open.

What I drop is the 2/3 check: a number set by code and never shown is written with its shortest exact text and gains no dual flag or text. It is not about reading a file, so it does not fit this test. Before I remove it I still need to confirm that another test covers number writing, or else move it there rather than lose it.

The neighbouring suites get the same treatment. The reliability tests share a temporary-directory helper and merge the two output-file failures into one test. The text tests drop cases that the string tests already cover. The merged test must still pin down the exact bytes of the save, the escaping of only "<" and "&", the CRLF and UTF-8 text, the number text surviving a display precision that would round it, and the three value kinds on both passes.